The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others span several. Some short if statements keep their body on the same line. Several statements run well past the width every other line respects, including a long SCOPED_TRACE message, a paired string declaration and a few std::find_if and lambda calls. This makes reviews noisy and diffs harder to read.

I want one consistent layout applied across the random test, the terminal helper, the links and benchmark tests, and the sweep code. Behaviour must not change at all, so that every later edit shows only real changes.

Right now the code mixes layouts. In the random test, is_glob, is_tool_itself and starts_with are one-line functions, but most other functions open their body on a new line. The text lambda in read_database sits entirely on one line, while the lambdas beside it are wrapped. Elsewhere, helpers like is_down, is_across, kept_as, failed and PrintTo are squeezed onto single lines, and the terminal helper puts if bodies such as return -1 or continue on the same line as the condition. A handful of statements are simply too wide: the SCOPED_TRACE in run_seed, the declaration of alone and together in untrue, the call to taken_along, the none_of check before a lock, and the chunks.push_back in set_grower.

The cause is that there has been no single rule, so each piece follows whatever its author typed. I want one formatter configuration to decide all of it. Under that rule, function bodies always go on their own lines and if bodies never share a line with the condition. Anything over the column limit wraps at the outermost break the formatter prefers. Fixing only the worst lines by hand would leave the mix in place and let it drift again, so I reformat whole files and keep no hand-tuned exceptions.

This has to be purely cosmetic, and a few spots need a careful look afterwards. In the SCOPED_TRACE argument, string literals sit next to the REAL_PKG_VERSION and REAL_BUILD_DIR macros and are pasted together by adjacency. The wrap may move a break to just before the " with pkg " literal, but the order of the pieces and the + concatenations must stay exactly as they are, or the replay hint changes. In untrue, alone and together stay one comma-separated const declaration; only the line break moves. The taken_along call keeps its conditional argument intact. In the big_system benchmark, the brace initializer for each package gets one element per line, with the same five elements in the same order, including the empty braces for the dependency list.

The dangling-else style in read_signal_state and from_cp437 deserves one check. Splitting "if (...) x; else y;" into four lines keeps the else bound to the same if, because there are no nested ifs there. The same holds for the loop in find_cells, whose braces stay as they are. Lambdas such as provide in the links test and position in look_before_deleting only gain line breaks; they capture and return exactly what they did before.

Beyond the files I am touching, other sources probably have the same mix. I should run the formatter over the whole tree, not stop at these, and then check that nothing else in the tree disagrees with the new settings. Generated or vendored code, if there is any, should probably be excluded so its diffs stay clean.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles without new warnings, the unit tests and the real-pkg tests pass as before, and a formatter check over the tree reports no differences. Adding that check to the build or CI would pin the layout down so it cannot drift again. In the random test, the replay message printed under a failing seed should read character for character as before.